The tests for special scheme 87A check only a handful of accounts that begin with 123. They never start the walk on a leading 1 at position 8 or at position 7, and they never look at whether a second valid check digit is accepted only when position 4 is 0. The wanted outcome is tests that pin down these paths, so that a regression in them is caught.

Today the Scheme87A test has three accounts, all starting with 123. Two are accepted and one is refused. These do not show where the walk starts, or with what parity. They also do not show when a second check digit is allowed. I want hand-worked cases, each with its arithmetic in a comment, so a reader can check the expected value without running the scheme.

The first case is 000000012 followed by the check digit: the walk starts at position 8 with x = 0. It ends at a = 3 with y = 1, so D1[3] = 9 is the check digit. Position 4 is 0, so 4 is also accepted, and 5 is refused. The second case starts at position 7 with x = 1. It ends at a = 0, giving D1[0] = 7, and 2 is also accepted, while 3 is refused. The third case has digits 5,6,0,9,0,0 in positions 4 to 9. It ends at a = 2 with y = 0, so D0[2] = 3. Here position 4 is not 0, and a 3 + 5 = 8 is refused. That last case matters most, because it shows the second digit is not offered when position 4 is nonzero. Each case pairs valid results with an invalid one, so a scheme that accepts too much also fails. No production code in this file needs to change.